The loop in LeftoversFrom, which turns a sequence of per-reason counts back into a NotApplied record, has its bound check wrapped awkwardly across two lines and is hard to read. Make it easier to follow while keeping exactly the same results for sequences of any length.

Today LeftoversFrom walks the incoming Sequence<sal_Int64> and copies each entry into leftovers.counts. It stops at whichever comes first: the sequence length or NotAppliedReason::kCount. Both limits sit in a single loop condition, and that condition is long enough to spill onto a second line with the increment dangling. The behaviour is fine, but the shape hides that the two checks together just mean "the smaller of two numbers".

I want to compute that bound once as std::min of counts.getLength() and kCount, with kCount cast to sal_Int32, store it in a named constant, and let the loop body collapse to one line. That needs <algorithm> included. The edge cases stay the same. A sequence shorter than kCount leaves the remaining counts at whatever NotApplied initialises them to. A longer one is truncated, and an empty one copies nothing. A test should pin all three cases, each round-tripped through LeftoverCounts where that applies.